Each benchmark program carries its own copy of the same wxWidgets startup and teardown code, along with its own timing helpers (a steady clock, Seconds, Median and event pumping). The copies have drifted apart. bench_model runs its whole benchmark inside an OnInit override, so it never reports a clear "could not start" error when there is no display. Startup, shutdown, error reporting and timing should behave the same in every benchmark, and that behaviour should be maintained in one place.

Right now bench_model installs a private BenchApp, runs Run() from inside OnInit, stores the result in a global ExitCode that defaults to 1, returns false so that wxEntry exits, and then returns ExitCode from main. That is a different lifecycle from bench_commands, bench_editor and bench_shapes, which call wxEntryStart and CallOnInit themselves, print a "could not start" message and return 2. Those three also tear down by hand with OnExit and wxEntryCleanup. The file also keeps its own Clock alias, Seconds and Median, which are near-duplicates of the ones in the other benchmarks.

I'll move these pieces into the shared support header. StartBenchApp takes the program name so it can print the right message, and it optionally takes an app instance so the editor benchmarks can pass MainApp. StopBenchApp handles teardown. After that, main itself does the work: start the app or return 2, install the stderr log target, initialise the image handlers, parse the repetitions, run, stop, and return the code. This removes the global ExitCode. Because main's argv is already char**, I can pass argv[1] straight to atoi without the wxString round-trip. The defaults stay as they are: 5 repetitions here and 9 in bench_generator, with a minimum of 1. The shared Seconds and Median have to keep the exact signatures this file uses. bench_shapes has its own Seconds(std::function) overload, and I need to check that it still resolves without ambiguity. A test should pin down that a run without a display exits with 2 and a message, and that a normal run still returns Run's code.